When a device is added or removed, graphs that lose their place sit unplaced until a device takes them again. Today only graphs from a removed work thread are tracked this way, and they re-enter the planner as brand-new graphs. Graphs switched out by that pass's own plan are not tracked at all. All of these graphs should keep getting enough demand to be placed again at a later device-adding pass.

Right now leftGraphs holds only the graphs a removed work thread had. renewLeftGraphs puts them into passRenewedGraphs at each pass that adds a device, so the planner treats them as new graphs. A graph that the plan switches out in a pass where a device comes or goes is never recorded, and it can stay unplaced because nothing brings it back. Treating a left graph as new also probably resets state it should keep.

I will drop passRenewedGraphs. renewLeftGraphs becomes settleLeftGraphs, and leftGraphs widens to also take graphs switched out by the plan of such a pass. In each device-adding pass, a left graph is fed at least startDemand, a new member that records the demand a graph has at load and starts at 1.0f. Its identity is untouched, and a higher real demand is kept. Graphs leave the set once a device holds them. Still to check: where startDemand is set on load, and that feedDemand, takePlan and the unload path stop referring to passRenewedGraphs. Tests should cover three cases. A graph switched out during a device add gets placed at a later add. A graph with demand above startDemand keeps it. An unloaded graph drops out of leftGraphs.